Several test and benchmark files in the tape filter code still carry hand-aligned, single-line formatting. Function bodies are padded with extra spaces to line up in columns. Anonymous case-table structs are declared on one line, and several test cases are packed into each row. Some closing braces trail on the last initialiser line. This does not match the project's automatic formatter, so formatting noise keeps showing up in unrelated edits. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour.

The LevelDependentLowPass test file mixes in styles the formatter does not produce. Of the two helpers in the anonymous namespace, cutoff and resonance, cutoff is padded so their braces line up. The RangeMappings test declares its struct of range, q, value and tolerance on one line, and it packs two or three cases into each row of the cases array. The block-update test also declares its struct on one line, and it closes its initialiser list on the same line as the last case. The equaliser array near the end of the file puts its closing brace and semicolon after the last makePeakFilter argument. None of this is wrong code, but the formatter rewrites all of it, so any touch to the file brings in diffs that have nothing to do with the edit.

The root cause is alignment done by hand, which the formatter configuration does not keep. The same pattern shows up elsewhere: the AgeSection test has the same one-line struct tables and trailing braces, and the state-variable filter header has column-aligned one-liners. The benchmark file pads its static function definitions so the bodies line up. I'll reformat all of these together so the tree settles into a stable state.

I could tune the formatter so it keeps the alignment instead, for example by allowing consecutive assignment alignment or short functions on one line. That would touch project-wide configuration and affect every other file, so conforming these few files is the smaller change. I'll write the output the formatter gives. The helper padding collapses to a single space. Each struct member goes on its own line inside braces. The range tables list one case per line. The short block tables stay on one line but inside braces of their own. The closing braces move onto their own lines.

The behaviour has to stay exactly the same. The order of the cases must not change, and every numeric literal must stay as it is: 223.2f, 0.1595f, 8086.4f, and the tolerances 1.0e-4f, 1.0e-5f and 1.0e-6f. The struct members must keep the order range, q, value, tolerance, because aggregate initialisation depends on that order. The anonymous struct still holds a reference member, so the array must stay const and aggregate-initialised. Expanding the layout does not change either of those. In the header, splitting lowPass and highPass into several lines keeps the same statements: declare hp, bp and lp, call step, return one of them.

Beyond the files listed, other test or source files probably have the same hand alignment, and running the formatter over the whole tree would show them. That still needs a look, not an assumption. The CI format check, if there is one, should pass once these files match.

No new tests are needed. The existing ones pin the behaviour down. RangeMappings checks that each proportion maps to its value within its tolerance. The update test checks the expected update count for each block pattern, and the AgeSection tests cover the same things on their side. They should all pass unchanged, and the benchmarks should still register under the same names.